The value and column pickers find the quivera modules they need by module-name strings typed inline at each call site. Nothing states in one place which quivera modules the file depends on, and a mistyped name only fails when that code path runs. The file should declare its quivera dependencies once and use them through that declaration. Lookups must still happen at call time so Python overrides and test replacements keep working. Separately, a ValueSelector created without `columns` currently shares one default list with every other such selector. Each selector should get its own list.

Today every use of another module is an inline call such as `import("quivera.widgets").attr("CloseButton")`, `import("quivera.helper").attr("DF_OLD")`, or `import("ipywidgets").attr("VBox")`. `_update_value_type` even reaches its own module as `import("quivera.transformations.picker_parts").attr("SingleColumnSelector")`. The same strings recur throughout the file. The only way to learn what this compiled module depends on is to grep it, and a typo in any string shows up only when that branch runs.

I want one named handle per quivera module, set at the top of the file in a small `uses` namespace. Next to it goes a handle for this module itself, and `PYBIND11_MODULE` declares the helper and widgets dependencies. Call sites then become `uses::widgets.get("Singleselect")`, `uses::helper.get("DF_OLD")` and `this_module.get("SingleColumnSelector")`. Third-party `ipywidgets` goes through the shared `ipywidgets()` accessor rather than a quivera handle, because it is not one of ours. I'm doing the same conversion in the text widget, the lookwise base and the notebook hook, so the whole extension reads the same way.

A simpler idea would be to import each module once when this one loads and keep the objects. I'm rejecting that. The lookwise base explicitly relies on attributes being looked up at each use, so that a Python override or a test's replacement is honoured. Several modules are also imported late on purpose so they can load without their dependencies. So the handles must stay thin and resolve by name at each `get`. They only centralise the name, not the object. Whatever the declared list records for tooling or checks still needs a look in the shared glue header; I'm treating it as a declaration only, not as an eager import.

While in `ValueSelector.__init__` I'm fixing its `columns` default. The default is `py::list()`, and pybind11 evaluates a `py::arg` default once, when the binding is defined. So every selector built without columns stores the very same list as `self.columns`, and a mutation through one selector would show up in all the others. The default becomes `None`, and the constructor swaps in a fresh list when it sees `None`. The `py::len(columns) > 0` check then behaves as before: with no columns given, the column-value option is not offered. Callers that pass an explicit list are unaffected. The text widget has the same kind of shared default in `css_classes`, and I'm making it an immutable tuple.

Behaviour should otherwise be unchanged. The same widget classes get constructed with the same keyword arguments, the column-value code is still `DF_OLD` followed by the quoted column name in brackets, and `SingleColumnSelector` still subclasses the widgets `Singleselect`. The class bases are resolved at module init exactly as before, just via the handles. I need to keep the `"quivera.helper"` and `"quivera.widgets"` spellings exact, since a wrong name now fails in one place instead of several.

Tests should pin down the following. Two `ValueSelector`s created without `columns` get distinct `columns` objects, and neither offers the column-value type. One created with a non-empty list offers it. The column-value code still starts with the helper's `DF_OLD`. Replacing `SingleColumnSelector` or a widgets class on its module after import is still picked up at call time. If the declared-uses list is exposed, a check that it names exactly helper and widgets for this module would guard against drift.